The concurrency test that runs several posting loops in child processes against DEMO's January 2003 stops each loop after a fixed three seconds. On a loaded machine one loop can be starved by the others and finish having done few or no successful rounds, so the test's outcome depends on machine speed. Each loop should reliably complete a minimum amount of work while still having a hard upper bound on run time.

Right now StartLoop's child computes an end time of Clock::now() plus kRunFor and loops while the clock is before it, calling step and flushing the log. A step that hits a busy data folder throws StoreError and nothing is logged. Nothing counts how many steps actually succeeded, so a loop that spends its whole window losing to the other processes exits with an empty or thin log, and whatever the test later checks against that log rests on how fast the machine happens to be.

I keep the time-based window but also count successful rounds, incrementing the count only after step and the flush return, so busy failures don't count. The loop continues while under kRunFor, or while fewer than kLeastRounds (8) have succeeded and less than kGiveUpAfter (60 seconds) has passed. A starved loop then catches up once the others finish. A pure round count would drop the concurrent overlap the test needs; the give-up bound keeps a stuck store from hanging the test. The comment above Step needs rewording to match. A test should pin down that every log holds at least eight entries under load.